The traffic views add up flows as the exporter reports them. A sampled exporter only sends one flow in N, so its traffic appears far smaller than it really is, and nothing tells the reader that some figures are estimates. Byte and packet sums should be scaled up by each flow's sampling rate. Any total that includes sampled flows should show the range of rates behind it, and only while those flows are still in the span. A top table per exporter interface and direction is also needed, labelled with interface names where they are known. Durations and sampling rates need readable text.

Right now `TrafficTotals::Add` adds the record's raw `Bytes` and `Packets`. There are six `TalkerKind`s, and `KeysOf` builds exactly one key per kind. `trafficnames::DescribeKey` only takes a kind and a key. So a flow from a 1-in-1000 exporter counts as one thousandth of what it stands for. Mixing sampled and unsampled exporters then gives a sum that means nothing. There is also no way to ask which interfaces of a router carry the traffic, even though flow records carry input and output indexes.

For scaling, the right place is the totals themselves. Every sum (span totals, per-second series, each table row, a key's own series) goes through `TrafficTotals::Add`. If that uses the record's scaled counts, every view agrees without extra work. Being an estimate has to survive merging, and one flag would lose the detail. I keep `SampledLow` and `SampledHigh` as the smallest and largest rate above 1, with 0 meaning none. Merging two totals widens the range. A rate of 1 must not mark anything, because it means no sampling. Since the range is only stored in the sums, it drops out on its own when the sampled second leaves the span. The seconds are summed again for each query, so it does not stick around.

For interfaces, each flow belongs to two rows: in on its input interface and out on its output interface, both under its exporter. I add `TalkerKind::Interface`. `KeyOf` for it returns the input key. `KeysOf` returns one extra key for the output side, and a mapping sends both into the same table. The key holds the exporter's address, then the index in big-endian, then the direction byte. Byte-wise order then sorts by exporter, then index, then in before out. `KeyInterface` and `KeyDirection` read the index and direction back out. Since each flow is counted twice in that table, its totals must not be the sum of its rows. Shares should be taken against one direction's traffic, which equals the span totals. How `Top` gets its totals for that table still needs a look. Index 0, used when the exporter did not report an interface, stays a normal row rather than being dropped.

`DescribeKey` gets an optional names source. With names it shows the interface's name with the index in brackets. Without names, or for an exporter that has no names, it shows the bare index. Two helpers are needed: one for the "1 in N" text, empty for rate 1, and one for the estimate note, which gives a single rate or a "to" range. A millisecond duration formatter also has to handle negative values, because some exporters send an end time before the start time.

The tests need to cover several things. Mixed rates should scale bytes and packets, and the note should read "1 in 100 to 1 in 1000". An unsampled row should stay unmarked. Every table's totals should match the span totals. The per-second series and a key's series should carry only their own second's rate. Narrowing the span, or moving forward 60 seconds, should remove the rate. In the interface table, the same index on two exporters should produce separate rows, and in and out on one exporter should also produce separate rows. Row order and descriptions, the key accessors, and a named interface against an unnamed one should all be checked. A sampled flow with unknown interfaces should be checked as well. The formatter cases should include 7 ms and a negative duration.